When a follower process in the test suite never announces that it is following, the `Stop` helper waits the full five-minute general deadline before sending SIGTERM. That leaves a broken follower hanging the run for minutes before it reports the failure. Stopping should give up much sooner while still allowing a slow follower on a busy machine to start.

`Stop` calls `Await` until the follower has ended or its stderr contains "skillhost: following ". Only then does it send SIGTERM, wait for exit code 0 and check that the text appeared. `Await` has a fixed five-minute deadline. That suits waiting for a follower to store events under load. It is far too long for a follower that simply never starts following: the test sits idle for the whole deadline and then fails on the `EXPECT_NE` anyway. I make the deadline a parameter of `Await` that defaults to the current five minutes, so `AwaitEvents` and the other callers are unaffected. `Stop` passes 60 seconds. A separate copy of the wait loop would duplicate the sleep-and-check logic, so I avoid that.

If the deadline passes, `Stop` still signals the follower and still runs the same expectations. The failure shows up through the missing "following" text and the stderr dump, not through `Await`'s return value. I also pull the search text into one local string so the wait and the final check can't drift apart. A test would pin that a follower that never follows makes `Stop` fail within about a minute.